Each entry form (the gzlr2, gzlr3 and sglr windows) writes out its own handling of Enter in the grid. Every copy repeats the header check, the open-row check and a switch over columns that differs only in which column does what. That duplication is easy to get out of step. Each form should instead state which column does what, and the shared grid handling should keep the same behaviour.

Today each mode implements the pure virtual gridEnter. It shows its header message and places the focus, then returns if sheet() is not open or has no current row. After that it switches on the column to call styleLookup, stepLookup or employeeLookup, to move to column + 1, or to check quantityGiven(ColQuantity) before posting. The only real differences between modes are the header test, the mapping from column to action and what the quantity column does once a quantity is given. I plan to make gridEnter a private, non-virtual member of TEntryWindow. It will call a virtual headerReady, do the open/row check once, and then dispatch on a per-column action that each constructor registers through setCellActions. Columns that are not registered do nothing, which matches the old default branch.

The lookups become virtuals with empty defaults, and quantityEntered runs only after quantityGiven passes. So TFormgzlr2's quantityEntry loses its own guard. The same goes for the inline guards in gzlr3 and sglr. TFormgzlr2 and TFormsglr both ignore fromButton, and sglr's employeeLookup still needs changing to the new signature that takes fromButton. Tests should check three things: NextColumn moves exactly one column, an empty header stops any action, and the quantity column posts only when a quantity is given.